The table behind a run cannot be built or modified column by column in memory. Callers have to go through parsing, and a run cannot renumber a locus column's values in place. Building tables directly, and letting the engine reorder a column's codes and dictionary together, would drop the need to reparse and avoid work repeated on every engine construction.

Today a DataTable is filled only through parse and its Builder, or through startColumns, and nothing lets a caller append a ready column of codes with its texts. The engine computes the S_T total with its own counting pass, totalSum over every locus, each time it is built. I want the run to take a mutable table, so that it can reorder a locus column's values, for instance by count, and carry the total in LocusCodes. The first step is in DataTable. appendColumn builds a TextDictionary from texts that are distinct and all in use. It takes rowCount from the first column when the table is empty, and it still refuses columns beyond kMaxCount.

recodeColumn swaps in a fresh dictionary built from the reordered texts. It rewrites the codes through CodeColumn::recode, which handles widths 1, 2 and 4. Codes never grow, so the width stays as it is. RunRequest::table and analyseTable now take a non-const table. Tests should check that a recoded column reads back the same text in every row and that dictionary order follows newCode. They should also check that an empty table takes its row count from the first appended column.